When the system sector has no copy of the system block with correct check values, the tool still takes the lowest slot's bytes and treats them as the box's own. Deleting a program can then clear references inside that broken block. Writing the sector back gives it fresh check values. The result is a corrupt block that looks valid. A broken block should be carried through unchanged, and no new system sector should be built from it.

Today DecodeSystemSector copies the highest valid copy when there is one. Otherwise it copies the lowest slot and returns false. Only the return value says which case happened, and nothing in BoxDatabase remembers it. So ClearProgramRefs later edits whatever sits in db.systemBlock and sets the changed flag. EncodeSystemSector recomputes the first check value over the block and writes it out. A block that failed validation comes back with one check value made right, and the box would take it as genuine.

I'll keep the decode result on the database as a systemBlockValid flag, set on both paths of DecodeSystemSector. A later decode that finds a valid copy makes the block editable again. With the flag false, ClearProgramRefs returns at once, so the changed flag stays clear and the source sector is carried as it was. EncodeSystemSector throws std::invalid_argument before touching the image. I'll put that check after the size check and before the check-value writes, so the caller's buffer stays all 0xFF.

I prefer throwing to quietly skipping the write: a caller that asks for a new sector from a broken block has made a mistake. The header comments need the same rules. The property-test fixture has to set the flag, because it builds a block without decoding one. The random-image test should expect the throw and an unchanged flag when the block is invalid. A new test should pin these down:
- a broken only copy stays byte for byte the same after a delete;
- encoding throws and writes nothing;
- a later valid copy sets the flag again.